A bitmap's cached level 0 is padded with transparent pixels so its sides split cleanly into mip levels, but nothing remembers where the real picture sits inside that padding. As a result, a bitmap item's bounds are computed from the whole padded level, so selection and redraw areas come out larger than the picture and slightly off-centre. The cache should record the picture's rectangle within level 0, both for bitmaps built from an image and for bitmaps read back from a bitmap section, and the drawing code should use that rectangle instead of the full level.

Today `CreateMips` picks a power k, grows the image to `m1 << k` by `m2 << k`, and copies it in at `(d1/2, d2/2)`. It keeps only the levels and `imgs`, so the offset and the original `w`, `h` are lost once it returns. `KxBitmap::Update` then takes the corners of the chosen mip as `0..lw` and `0..lh`, which means transparent margins count as part of the item. `CreateMipsOfLevel0` is worse off: it receives an already padded level 0 from a section, works out k only from how often both sides halve evenly, and has nothing else to go on.

I'll give `BitmapEntry` a `CRect picture` for the picture's place in level 0. In `CreateMips` it is easy to fill. When k is 0 it is the whole image. Otherwise it is the copy offset plus `w` and `h`, set right after the copy and before `Reduce`. `KxBitmap::Update` then builds its four corners from `picture` scaled by `f`, the factor `GetMip` reports for the chosen level. To do that it needs to keep the `Find` result in a local instead of passing it straight through.

The read-back case is the hard part. A section stores level 0 with its padding and no picture size. The cleaner fix would be to write the rectangle into the section, but that changes the record layout, and sections already written would still lack it. So I'll recover it from the pixels instead. I count the fully transparent lines at each edge: rows from the top and bottom, columns from the left and right, walking from the first or last pixel with signed strides so one helper covers all four. Then, for each axis, I try paddings d from the largest the level allows, `min(2^k - 1, side - 1)`, downwards. I accept the first d that satisfies `n / d > 10` with `n = side - d`, and whose halves `d/2` and `d - d/2` fit inside the clear lead and trail. That condition is meant to match the rule that decides the padding when mips are created; I should check it against how `CreateMips` chooses k and d. Choosing the widest allowed padding only ever drops pixels that are clear, so nothing visible is cut.

This is a heuristic, and I want its limits to be clear. If the picture has its own clear rows at an edge, and the rule also permits a wider padding that would swallow them, those rows fall outside the recovered picture. They stay inside only when no wider padding is allowed. A fully transparent level has every line clear, so the widest allowed padding wins. For sides of 1, or when k is 0, the loop never runs and the whole side is returned, which is what `CreateMips` records in that case. The bottom-right pointer is `b + w*(h-1) + (w-1)`, computed in `ptrdiff_t` to avoid overflow. The `Unpadded` arithmetic runs in `int64_t` for the same reason.

`CreateMipsOfLevel0` sets `picture` before the level is moved into `img[0]`, while `level0` is still readable. I also need to look at any other path that fills an entry, and make sure a default `CRect` never reaches `Update`. This file also needs `<cstddef>` and `<utility>`.

For tests, the existing padding test should assert that `picture` equals `(x0, y0, x0 + w, y0 + h)`. A new test should build entries with `CreateMips`, write `img[0]` as a section, read it back, and compare the recovered `picture` with the original. It should cover square, landscape and thin sizes, 1x1, 3x200, and a bitmap whose own top row is clear.